Every page test in our Qt test suite carries its own copy of the same small helpers. Each one has a `prompts()` accessor that reaches into the fixture's app for the scripted prompts. Several also have a `press(name)` button-click helper and a `field(name)` child lookup. The autotext page test, the link tools page test and the options dialog test all repeat them. The copies drift, and adding a new page test means pasting them again. I want these shared operations to live in the shared page fixture, so that every page test gets the same behaviour from one place.

Right now the autotext page test defines a private `prompts()` that returns `m_fixture->app.prompts`, and it calls `press("cmdSendSELECTEDITEM")` from somewhere. The link tools page test has the same accessor, plus a `press` that does `QTest::mouseClick` on `child<QPushButton>(m_page, name)`. The options test has the accessor too, plus a templated `field<T>` and a `press` that looks up children of the `frmOptions` window. None of these depend on anything specific to their test. They only need the fixture's app and the widget under test, and the `PageFixture` already owns the app.

The clean fix is to give `PageFixture` a `prompts()` accessor, a `press(name)` helper and a templated `field<T>(name)` helper. The `press` and `field` helpers resolve names against a page widget the fixture knows about. The fixture can't guess which widget is "the page". The options test builds its `frmOptions` itself, so I add a `page` pointer on the fixture, and `show()` there sets `m_fixture->page = m_options.get()`. The autotext and link tools tests probably create their page through the fixture already, so `page` should get set on that path. I still need to check that, because otherwise `press` would search a null parent. I could instead keep thin forwarding wrappers in each test, but that leaves exactly the duplication I want gone. So I call `m_fixture->prompts()`, `m_fixture->press(...)` and `m_fixture->field(...)` directly.

There are a few edge cases to keep. `field` defaults to `QLineEdit`, as the local template did, because the options test calls `field(name)` untyped and then reads `->text()`. `press` must keep doing a left mouse click rather than calling `click()`, so focus and event behaviour stay the same. In the options test, `show()` can run after `open()` more than once per test, so the page pointer has to be reassigned on every `show()`, not only once.

Beyond `PageFixture` itself, each test needs its local helpers deleted and its call sites rewritten. The options test keeps its `store()` accessor, since that one isn't shared. The frmDocument test moves along similar lines with a `MainFixture` that owns the app and main window and provides `titled`. That one is a separate fixture, but it follows the same idea.

No test should change meaning. The existing assertions are the check. These include the 254-byte message, the `{` mismatch prompt answered No then Yes, the "无法保存：" warning, and the "没有打开的网页窗口" status text. In the link tools test they include the suggested directory list and the delete confirmation. In the options test they include the message counts and the tab order. If all of these still pass, the fixture helpers are finding the same widgets and the same prompts object as the removed copies did.